Fontconfig is now loaded early on a background thread, and that load overlaps QApplication's construction. QApplication sets the process locale, which fontconfig uses to read numbers in its configuration. The early load must give the same result every time, whatever the timing between the two threads.

EarlyFonts' constructor starts a thread that calls into fontconfig. It waits, through a promise, until that thread is running and then returns, so main() goes on to construct the QApplication. QApplication's construction sets the locale, probably through its own setlocale call. Fontconfig reads numeric values in its config according to the locale, so if the locale changes while the thread is parsing, it may read some files under the "C" locale and others under the user's. That is a real race, and the outcome depends on scheduling.

The fix is to call std::setlocale(LC_ALL, "") at the start of the constructor, before the thread exists. Qt's later call then sets the same value and changes nothing under the thread. Holding Qt back until the load finishes would throw away the overlap the class exists for. The header comment also needs to say that whatever runs beside the thread must leave the locale and the environment alone. A test should check that the locale is already the user's when the thread starts, and that fonts load the same under a non-"C" locale.